Script-bound objects such as SQSound3D, SQSound, SQBone and SQFile are built from a name alone. They rely on some implicit global to reach engine services. Each binding should instead receive the services context of the task or VM that creates it, so objects stop depending on hidden global state.

Right now SQSound3D's constructor takes only a name and passes it to SQSoundBinding. The class registers with SqPlus::RegisterConstructor<SQSound3D, const char*>, so the script calls the constructor with just the string. Nothing gives the object a Services pointer at construction time. Other code, for example SQScene calling getServices() in its constructor, suggests the base SQObject should hold one instead of finding it globally. The same pattern is changing across SQSound, SQBone, SQNull3D, SQPhysics, SQJoint, SQFile and the sprite and model classes, so SQSound3D has to follow.

I'll add Services* as the first constructor parameter and forward it to SQSoundBinding. The script-facing signature should stay (const char*) so scripts don't change. That means a registration helper has to supply services from the owning task, and I'll use RegisterTaskObjectConstructor in place of RegisterConstructor. I still need to check that the helper handles a null name the way the old constructor did. A test should construct SQSound3D from a script and confirm that getServices() returns the creating task's services.